Two statements in this file are laid out differently from what the project's formatter now produces. One is the nested conditional that builds the "frames decoded before it" failure message, and the other is the lambda passed when the GIF writer is first created. Running the formatter therefore keeps rewriting them, which adds noise to reviews and can fail a format check. These statements should match the formatter's output, and their behaviour must stay exactly as it is.

The failure path chooses a suffix for the error message from `kept`. The three cases are zero frames, one frame, and more than one, where the count comes from `std::to_string(kept)`. In the write path, `target.gif.emplace` receives `kFrameWidth`, `kFrameHeight` and a lambda that forwards bytes to `file.Write`. Both statements are correct, but their line breaks and indentation differ from what the formatter now emits. The formatter wants the second `?` of the chained conditional on its own continuation line, and it wants the emplace arguments aligned after the open parenthesis with the lambda body broken out. The formatter's configuration or version has probably changed.

I am reflowing these statements only. An alternative would be to restructure the code into an if/else chain or a named callback. I am not doing that, because it would be a logic edit disguised as formatting. The message strings, the conditions on `kept == 0` and `kept == 1`, and the captured `file` reference stay the same. No test needs to change, since the output is identical. I should still run the formatter over the whole project in case it rewrites other files too.